Converting large Japanese text between Shift-JIS, EUC and JIS is slower than it should be, and so is detecting which of these a file uses. The time goes into the per-character work. Long runs of kanji and kana are the common case, and on them each character costs more than the output needs. Detection crawls through long kana-range stretches that cannot decide anything. I want these conversions and detection to be noticeably faster on big files. The output bytes, the lost-character counts, the handling of IBM extensions and user-defined characters, and the detection result must all stay exactly as they are.

Today every writer appends one byte at a time with push_back into its own std::string. Each call then reloads the string's end and capacity. ReadSjis handles a pair by calling JisCodeForOutput, which branches on the lead byte. For leads 0xFA..0xFC it also looks up TIbmEquivalents, and then it runs SjisToJisChar. That is several branches for every kanji, and an indirect table for each IBM extension. In DetectCharCode, only plain ASCII is skipped eight bytes at a time. While the result is still dcEucOrSjis, bytes in 0xA1..0xDF are examined one by one, even though they cannot settle anything.

For Shift-JIS input I will replace the per-pair logic with one 64K table indexed by lead << 8 | trail. It is built once on first use and holds the JIS code directly. Ordinary leads use the JIS X 0208 arithmetic, filled in even where the codec has no character, because the old code did the same. IBM extensions map through the lowest code below 0xF0 for the same Unicode character. Everything else is 0: non-trail bytes, half-width kana leads and IBM codes with no equivalent. Leads 0xF0..0xF9 are also 0, because their result depends on the UserArea flag, so they move to a small UserAreaCode helper that keeps the old row rules. A zero entry falls through to the existing branches. An unmapped but well-formed IBM pair therefore still becomes one geta with one loss, and it still consumes two bytes. I considered keeping the branching code and only tuning SjisToJisChar, but a single load is cheaper and also gives a natural test for whether a run of double-byte characters continues. That is why the reader now has an inner loop over such runs.

For output, the write position becomes a local char* passed by reference into static or inline writer methods, so it can stay in a register. That means capacity can no longer be checked per byte. Instead, the reader works through the text in stretches of at most kStretch bytes and reserves room for each stretch up front. The bound is kMaxBytesPerByte per input byte plus slack. JIS needs 5 per byte, because a widened kana or broken byte can open an escape run. The inner double-byte loop stops at I + 1 < Limit, so it never runs past the room that was reserved. Finish reserves once more so that Close's ESC ( B always fits, and then it trims the buffer. The initial buffer is the text size plus a quarter, and it grows when a stretch needs more room.

For detection, I will add a word test for eight bytes that all lie in 0xA1..0xDF. Such a word is four pairs that are valid in both EUC and Shift-JIS, so skipping it leaves the state undecided. I only apply it while the result is dcEucOrSjis and when I sits at a character start, which holds after the byte-wise steps.

Edge cases need care. A lead byte as the last byte of the text gets the explicit I + 1 < N check, because B2 comes from ByteAt past the end. Runs can cross a stretch boundary. JIS must close its escape run at the end. The lost count must still increase exactly once per geta. The same buffering approach is worth applying to the Cp932 and UTF-8 paths, and the branchless JisToSjisChar and SjisToJisChar helpers must produce exactly what the old branches produced.

Tests should compare against known output for every reader/writer pair. They should cover IBM extensions with and without an equivalent, user-defined leads with UserArea on and off, a trailing lone lead, and text longer than one stretch with a run spanning the boundary. They should also check lost counts, and confirm that long kana-range input stays undecided until a deciding byte appears.